Socket log masking goes wrong when a JSON string value ends in an escaped backslash, such as a Windows path like "c:\\". A secret key that follows, like access_token, may then be left unmasked in the logs. Secret values should be masked regardless of preceding escaped backslashes.

The masking test in SocketLogText, MasksTheValuesOfSecretKeysInPlace, checks rows of message type, input JSON and expected output. It already covers unicode-escaped keys, keys hidden inside strings, nested objects and unterminated strings. It does not cover a string whose content ends in a backslash. My guess is that the scanner decides whether a quote closes a string by looking only at the character before it. In "c:\\" the closing quote follows a backslash that is itself escaped, so the scanner probably thinks the string is still open. It then treats the later access_token key as string content and never masks it.

The fix belongs in the string scanner. On a backslash it should consume the next character as part of the escape, instead of checking backwards for a single backslash. That handles any run of backslashes, even or odd. I will extend the existing account_login_result row rather than add a new one. The input becomes {"dir":"c:\\","access_token":true}, and the expected output masks access_token to "***" while leaving "dir" and its escaped backslash exactly as they were. That pins both the correct end of the string and the in-place rewrite.